When a series of files is zipped with the sources deleted afterwards, a source that another program writes to after its bytes were read can still be deleted. It may be appended to, or rewritten in place at the same size. The archive then holds old bytes while the new ones are lost. Such a source should stay as that program left it, and the call should answer false. Each line of a series should also be held to the file it names: a link, a folder or a missing name answers false and deletes nothing. Lines spelled with "//" or "./" should work as usual.

ZipASeriesOfFilesTo builds the archive, moves it into place, and then deletes each source when asked. A source is only deleted as the file that was read if its identity still holds at the name. A file appended to or rewritten in place keeps its device and inode, so an identity check alone lets it go. Size and modification time are not enough either: a same-size rewrite can keep the size and have its mtime set back. The status-change time moves on every write and no caller can restore it. So I want a stamp of device, inode, size, mtime and ctime to the nanosecond, taken before the first byte is read. The header gains this stamp and a check that the name still holds it, and the copy and backup routines are reworked around it. Here the series should compare each source against its stamp before deleting it.

Timing matters. If a source changes as the archive is moved in, nothing has been deleted yet, so I check every stamp before the move or before the first delete, and every source stays. If a source changes just as it is about to be deleted, that source stays, the answer becomes false, and the sources after it still go. I pin down that asymmetry explicitly rather than rolling back deletes already made. The test drives both moments through the file seam hook, on fsoRename and on fsoDelete of a.txt. It writes with the helper that simulates another process, in append and in-place forms, across spNoPath, spRelativePath and spFullPath. It expects the writer to succeed, a.txt to hold "first fileCHANGED" or "CHANGEDile", and b.txt to exist exactly when the write was not at delete time.

The second concern is what a line names. A symlink must not be followed into deleting its target, and a folder is not a file, so either should fail the whole series before any delete. Lines like "d//e/b.txt" or "d/e/./b.txt" name an ordinary file and must not be refused just because the spelling differs from the normalised path. The test runs from the fixture directory so the relative lines resolve. It rebuilds d with a.txt, e/b.txt and a link d/link.txt, then expects both real files gone exactly when the answer is true.

The other callers of this stamp need matching tests: DeleteFileKeepingBackup, EmptyFileKeepingBackup, InsertIntoFileW, AlterFileW, MoveFile across file systems, chunk restore and the archive's MoveFiles. Those live in their own test files. The helper for writing from another process is probably shared support, so this file needs no new include.